The window-lookup failure path is copied into many functions: each one looks up the HWND and, if it is missing, sets ERROR_INVALID_WINDOW_HANDLE by hand. That repetition invites drift. Every caller should report an unknown window the same way, with the same last error and return values as now.

In Send and Post, as in OnWindow, DestroyWindow, WindowLong, SetTitle, ShowWindow, SetWindowPos and SetForegroundWindow, the code calls Find and then repeats the same block. On null it sets ERROR_INVALID_WINDOW_HANDLE and returns 0 or FALSE. Send returns 0, and Post returns FALSE. I am adding one lookup helper next to Find that sets the last error on a miss, and I am declaring it in the header beside Find. The error code then lives in one place. I am not folding the error into Find itself, because IsOurs and OtherProgramWindow use Find as a plain existence check and must not touch the last error.

Every return value stays the same, and each caller keeps its own return type. In Send and Post the lookup still happens while s.lock is held, and the foreign and remote recording branches are unchanged. A test should check that Send and Post on an unknown HWND return 0 and FALSE. It should also check that GetLastError then gives ERROR_INVALID_WINDOW_HANDLE, and that a successful lookup leaves the last error as it was.